The framework's null command value, 20003, is defined again in many places under different names. Among them are the attachment drag type, the factory's and the boss's no-command constants, a table store command, and app-level null commands. They can drift apart and confuse readers. I want one shared definition that every caller uses by the same name.

Right now the attachment class declares its own kDragType of 20003 and passes it to every DoDrag call: from the attachment's own DoDrag, DoDown and TearOff, from the attachment window's mouse-down, and from the tool palette tear-off. The same number also appears as factory::kNoCommand, as an inline kNoCommand in a core header, as kCommandNoContext in the boss, as kStoreCommand in the table text cells, and as kNullCommand in the app and the user-info document. Nothing ties these together except the literal. The drag type really is just the framework's null command, so I am dropping kDragType from the attachment header. The header will include the shared command-numbers header, and the callers will pass kNoCommand. I considered keeping kDragType as an alias, but that would only keep a second name for the same thing.

kDragCursor stays in the attachment class, since the cursor is a real attachment-specific value. Every other user of the removed constants has to switch to kNoCommand: the boss's DoCommand check, the table text store, the factory's picture-button commands, the app and document switch cases, and the menu-tag check. I still need to check whether the shared header really defines kNoCommand as 20003. If it does, drag behaviour, command filtering and table stores will be unchanged. A test should pin down that an attachment drag still starts with command 20003, and that the boss still skips TdiNotify for that command.